The status bar's type pane takes the file extension from the whole path. A file with no extension that sits inside a folder whose name contains a dot, such as "/p.q/noextension", gets a bogus type. Only the file's own name should supply the extension shown.

Right now StatusTextsOf searches the whole m_strPath for the last '.' and lowercases everything after it as the extension. For "/p.q/noextension" that dot is in the folder name, so the type pane shows "q/noextension" instead of nothing. The fix is to cut the path after the last '/' and look for the dot only in that name. When there is no slash, lastIndexOf returns -1 and +1 makes it 0, so the full path is used. I could have switched to QFileInfo::suffix, which also returns "png" for a hidden-style name like ".png", so it too would keep the current behaviour of showing "png" there.

Cases the test should pin down, all matching the full type text exactly and not only its ending: "/p/x.Tar.JPEG" gives "jpeg" (last dot, lowercased), "/p.q/noextension" gives an empty extension, "/p/.png" gives "png", and "/p/a.gif" gives "gif". The size texts should be checked alongside these.